The reading gate refuses TIFF files that the decoder opens without trouble. One case is a strip offset or byte count table whose declared count is far larger than the image's number of strips. The other is an uncompressed file whose strips share bytes. The decoder reads only as many table values as there are strips, and it copies overlapping uncompressed strips without a warning. The gate should accept both kinds of file and pass them on to decode normally rather than reporting them as truncated.

Today `inspectTiff` handles every directory field the same way. When a field's count is above `size / typeWidth`, it fails with `Failure::ReadTruncated`. A strip offsets table claiming 1000 values, or a byte counts table claiming 0xFFFFFFFF, is refused that way even though the decoder never reads past the number of strips. After the strips are checked, `tiffCodes` also runs on the stored bytes, and each byte is counted once however many strips cover it. Two uncompressed strips that overlap therefore seem to cover too few bytes for their rows, and the file is refused again.

For the four table fields (strip and tile offsets and counts), I record whether the values sit inline in the entry, or else where they lie. An unreadable pointer becomes UINT64_MAX. The real check waits until `pieces.count` is known: a non-inline table must have `pieces.count` values of its type's width inside the file, and `end` extends to cover them. A field's count alone would be too strict a bound here, and the piece count is what the decoder actually uses. For overlap, I skip `tiffCodes` when `scheme` is 1. Each uncompressed strip was already checked to hold its own rows, so shared bytes add nothing to the bound. Compressed strips keep the check, because each could inflate the bytes it shares.

The tests build a 16 by 16 greyscale file with two 128-byte strips. In the first case, I patch the count fields of directory entries 5 and 8 in place. In the second, the offsets 8 and 72 overlap by 64 bytes within 192 bytes of data. Both must read successfully and decode to what the decoder produces.